The soak run's operator shows each window for a count of steps, not for a real time. While a fault stalls the station, the stays stretch with it. Every visit also carries a command. Stays should be measured in real time, steps should come faster, the operator should visit more pages, and a command should go only with every other visit.

Right now Run drives SoakOperator::step() from stepTimer_ at its own kOperatorStepMs of 100, and the operator counts stays down in steps. So a stay's length is however long its steps take to come round, and while a fault holds the station up, each stay stretches. I am moving the operator to deadlines in milliseconds, and with that its step period changes to 50. The period should then be owned by SoakOperator, so I am exposing kStepMs there and having Run set the timer from it. That way the two cannot drift apart again, which a second constant in Run would allow.

Nothing else in Run needs touching. clockTimer_ keeps its interval of 100, and tick() and the grace bounds are unaffected. The edge worth checking is that a long stall lets the deadline pass before the next step. A test should pin down that stepTimer_'s interval equals SoakOperator::kStepMs.